Clicking a grid's scroll bars does nothing useful. The arrows should scroll one line and the track on either side of the thumb should scroll a page. Scrolling should stop at the first row, and it should not move the current cell. Without this, long grids can only be scrolled with the keyboard or the wheel.

A press with the mouse probably goes straight to cell hit-testing. A press to the right of ClientWidth() or below ClientHeight() lands on a drawn scroll bar but does not scroll. I want the press checked against the bar first. Within the bar, the first ScrollBarThickness pixels are one arrow and the last are the other. The track is split by the thumb. I compute the thumb's offset and length in one helper so hit-testing matches what is painted, and the painting should use the same helper. A page is layout.Vert.LastFullCell minus the top row, with at least one line. The new first row must be clamped between the fixed rows and LastTopLeft, so repeated up-arrow clicks stop at row 1. Scrolling only moves TopLeft and never calls MoveToDisplayCell.

The test uses 200 rows so the vertical bar shows. It clicks eight pixels right of the client area. The down arrow should give top row 2. The up arrow should give 1, and a second up-arrow click should still give 1. Clicking the track near the bottom should page past row 5. Throughout, CurrentDisplayRow() should stay 1.